When subtitles are edited or played back, the controller needs to know which subtitle is on screen at a given time. A subtitle should show from its start time up to, but not at, its end. Back-to-back subtitles must hand over cleanly, and gaps must show nothing.

I need one rule for which subtitle is shown at a given playback time. With an inclusive end, a subtitle ending at 2 and its successor starting at 2 both match, and which one wins depends on search order. The rule I want is a half-open interval: start <= time < end. So at 2.0 the second subtitle is shown, at 3.0 (an end followed by a gap) nothing is shown, and times before the first subtitle or inside a gap give nothing. I'll make it a static helper on SubtitleController that takes a SubtitleList and a time and returns an optional index. Keeping it static and pure makes it testable without the fixture. Callers that look up the current subtitle in their own way probably need to switch to this helper, and that still needs a look.

The test is data-driven and uses a list with an adjacent pair (1–2, 2–3) and a later one at 5–6. It pins down five cases: before the first subtitle, exactly at a start, at an end where the next subtitle starts, at an end before a gap, and inside the gap. It maps the empty optional to -1 so the rows can compare plain ints.